When a skeleton detail's dimension row over the cage is crowded and its texts take a second level, the rows beyond move out. The detail title ("骨架大样A" with its caption and underlines) stays put, so the rows can run into it. The title should rise with the rows.

In DrawSkeletonDetail the title is placed by AddBoxedText at a caption point: SectionViewOrigin plus the shift, moved left by a quarter of the length over the scale in a half drawing. It then stays there. The pass that lifts crowded rows over the cage works on the objects the detail drew, picked by handle, but it has no way to tell which of them are the title's text, caption and underlines. So it cannot move the title as a whole.

The cheapest way to mark the title is to read the working database's handseed just before and just after AddBoxedText. I store these in m_detailTitleFrom and m_detailTitleTo, which gives the range of handles the title took. This is the same handle-range idea m_detailFrom probably already uses. CGLGZ_EtDraw::DrawSkeletonDetails needs the same two reads around its own title. The title can be drawn before m_detailFrom is set, so a helper that returns whichever of the two handles comes first keeps the title inside the detail's span.

Tests should check that the title keeps its x. It may rise in y, but it should never drop below its origin.